The document's area and guide lists hold raw owning pointers. Every place that empties them or moves items between them and the undo records must remember to delete by hand, and a miss either leaks or double-frees. Ownership should be carried by the lists themselves, so that clearing or destroying the document frees its areas and guides with no manual cleanup.

Today CZorvaDoc keeps m_listArea as std::list<CArea*> and m_listGuide as std::list<CGuide*>. DeleteContents walks each list and deletes every element before clearing it, and the undo target hands the same bare pointers back and forth. I want an owning list type for both members. I prefer it to std::list<std::unique_ptr<T>> because callers such as the undo tests and selection code still need to iterate raw pointers and compare them with m_pSelArea. The list needs push_back of a unique_ptr, positional insert (InsertAt), Take of a raw pointer that returns the unique_ptr, back, empty and clear. Once clear frees its elements, DeleteContents no longer needs its delete loops.

Everything that pushes into these lists now has to pass a unique_ptr. That covers the tests, and probably the project loader and the view code, which still need a look. The undo interface changes too: Insert takes ownership and Remove returns it, so a deleted area lives in its record until undo hands it back. Tests should check order after delete, undo and redo: the item returns at its old position. They should also check that a failed load leaves both lists empty.